The editor's prompter does two jobs. It asks the user questions, and it also does the window's side effects: the busy cursor, the beep, the exhaustive closing search and the redraw. These should be separate, so that the questions stay in the prompter and the window's own work lives somewhere else. The tests for the editor's tools should then script each side where it belongs.

Today the TPrompter interface carries SearchClosing, Busy, Beep and CircuitChanged next to the real questions. The close command's TEditorCloseHost sends everything to the prompter. In the tests, the scripted prompter holds the search and onRedraw hooks and writes "search", "busy", "idle", "beep" and "redraw" into its log. Splitting these out into an editor host means the editor reaches the window through a second object. The scripted test double moves with it: a ScriptedHost that shares the prompter's log, so the order of events in one log is still checked.

In this test file, the tests that set prompter.onRedraw or prompter.search now have to set them on host instead. This probably assumes the fixture builds a host next to the prompter and hands it to the editor. That needs a check. The tests should still pin down what they do today. The random search must take its solution off before asking for another, which the circuit counts seen at redraw and at the question show. A cancelled closing must append nothing and keep the undo state.